Saving a drawing as DXF first builds the whole file text in memory and only then writes it. For large drawings this holds an extra full copy of the file. The file should be written as its text is produced, and it must still land whole or not at all.

Today WriteFileWhole takes the whole file as one QByteArrayView. It opens a temporary, hands the bytes to WriteAll, then fsyncs, restores the earlier mode and gives the file its name. Any caller that builds its output has to hold all of it before this can start, so the DXF save holds the pairs, the text and the file write in memory together. I am adding a writing function in this header that takes a maker instead of the bytes. The maker feeds blocks to a sink, and the sink returns false when WriteAll fails, keeping errno. That keeps one path for the temporary, the checks and the rename. WriteFileWhole becomes a one-block maker over that same path rather than a second copy of the code.

For edge cases: when a block is refused, the maker must stop at once. When the maker gives up without a write error, that failure needs a code, so I use EIO. In both cases the temporary goes away and the earlier file stays. The DXF side then needs a text maker that produces output in blocks and stays byte-for-byte equal to DxfFileText of the pairs. Tests should check three things. Several blocks land as one file, with betweenBlocks called once per block. Under a file size limit the maker stops after the refused block and the earlier file is kept. A maker that gives up on its own leaves EIO and no stray temporary.